A layout document can pull in other documents through includes, and today nothing caps how much one build reads that way. A document that includes too much (or includes itself) should fail the build with an error. Callers get a bounded, reported failure instead of unbounded work.

Right now `Build` returns nullptr with `*error` set only when the document cannot be read or parsed, or holds no control. Problems inside the document are logged and skipped, and that includes unreadable includes. Nothing stops a document whose includes keep expanding, for example one that includes itself or a chain that fans out. So a single build can read an unbounded amount. I want a limit on how much one build may read through includes, with the exact rule written down in ui/LAYOUT.md. Going over it makes the whole build fail with `*error` set. Silently skipping the excess would leave a half-built tree that looks valid, which is worse.

The header comment has to say this is a fourth failure case. It must also keep saying that ordinary include problems are still logged and skipped. The limit should probably be tracked per top-level build and shared across nested includes, not per include site, or fan-out escapes it. The text-input overload reads includes from `pkg` too, so it probably needs the same check; I still need to look at that. Tests should pin down three things. A self-including document fails with an error. A document just under the limit still builds. A single unreadable include is still skipped and does not fail the build.